When tests answer message boxes, they record only the title, text and informative text. They cannot check which icon a box showed. They also cannot check that outside text, such as URLs or set names, is shown literally rather than read as markup. Tests need both facts so they can assert on them.

Today `answerActiveBox` finds the button to press and appends the box's `windowTitle()`, `text()` and `informativeText()` to `m_answered`. Then it clicks the button. A test can therefore check wording but not severity. It also cannot tell whether a message that embeds a user-supplied string would have drawn that string as rich text. The record type needs two more fields, an icon and a plain-text flag, and the capture here has to fill them.

The icon is easy: I store `int(box->icon())`. For the plain-text check, `box->textFormat()` only covers the main text. The informative text sits in its own QLabel with its own format. So I walk the box's QLabel children and require `Qt::PlainText` on every label that has text. I skip labels that carry a pixmap, since the icon label holds no text. I need a new QLabel include. Tests should assert the icon and that `plainText` is true for messages that contain external text.